When the tables are rebuilt, posts are grouped and ordered by their key: signature, subject and class for staff posts, and subject and class for subject posts. Posts that share a key should come out in the same relative order they went in. Users enter several rows for the same teacher, subject and class on purpose, and quietly reshuffling them loses that intended order.

The rebuild in fill_class_lists orders staff posts and subject posts by the keys that AllocationIndex builds in staff_post_key and subject_post_key. I need that ordering to be stable. Only different keys may move relative to each other; rows with equal keys keep their input order. I have not yet checked which sort the rebuild calls. If it is an unstable sort, or a comparator that breaks ties on something other than input position, a stable sort on the key alone is the fix. I prefer that over adding the row index to the key, because it keeps the key types meaning only what they say. While I am in the key builders, I will read the row once through posts.row(row) and index into it, instead of calling cell per column. The comparator calls these builders often, so the row lookup is worth doing once.

The test should pin this down with several equal-key rows interleaved with rows of another key. I use six CD and six AB staff posts for MA 7A, with minutes 1 to 6 each. The expected result is AB's six in order, then CD's six in order. The signature display appears only on each group's first row. For subject posts, the MA 7A rows come first as 10 then 11, and SV 7B follows as 90 then 91. Both MA rows carry the full computed staff list, and the SV rows are empty.